When a program running under the emulated kernel starts another program with CreateProcessW, the child probably inherits the parent's environment unchanged. That includes CE_SCRIPT, so the child could replay the parent's taps as if they were its own. Tests that drive a player which launches other programs need a separate script for those children, set through CE_CHILD_SCRIPT. A child should follow only that script, never the parent's. If no child script is given, the child should run without any script.

The process tests already launch host programs through RunAndWait and check exit codes. The kernel reads CE_SCRIPT from the environment as the script of taps to replay. As far as I can tell, a started child gets the parent's environment as it is. That is the problem: the child would try to replay a script meant for its parent. The headless player harness is also gaining a program option and a child-script option, so tests can run something other than melodeck and hand its children their own script. The kernel's process-start code still needs a look to confirm where the child's environment is built.

The rule I want at that spot is simple. The child's CE_SCRIPT becomes the parent's CE_CHILD_SCRIPT, or is unset when there is none. CE_CHILD_SCRIPT itself is always removed, so it does not pass down to grandchildren. I could instead have the child detect that it was started by another program and ignore CE_SCRIPT. But rewriting the variables at launch keeps every program reading one variable the same way.

The test should pin down three cases. With both variables set, the child sees child.txt and no child script. With only CE_SCRIPT set, the child sees neither variable. With only CE_CHILD_SCRIPT set, the child still sees child.txt as its script. The child is a /bin/sh script that writes both values to a report file, using "none" for an unset variable, and the test compares the report against each expected line. The test clears both variables at the end so later tests are not affected.